A query with a digit in it, such as "fox 42", is refused with program text 100, though numbers are probably worth finding. The refusal should come only for a query holding a character that no index can hold, so that ordinary searches with numbers go through.

Right now the pre-search checks treat any digit in txbSearchWords as grounds to refuse. The "digit" case in ChecksBeforeTheSearch pins "fox 42" to "[Search] " plus GetProgramText(100), and the window test expects the same box for "fox1". The real rule I want is narrower: refuse only when a character falls outside what any index can store. I am checking against the characters the indexes hold, not adding more exceptions to the digit rule. Message 100 stays the answer for a refused query, so both tests keep that expectation.

The tests need a character that is surely outside every index. Cyrillic zhe (UTF-8 D0 B6) works, and the module case becomes "fox \xD0\xB6". In the window test, QTest::keyClicks only sends ASCII, so I set the text straight on the line edit, press Return, and assert that a box appeared before reading back(). The old digit inputs should probably stop being refused, and that is worth pinning in a test too.